The two return-stack overflow diagnostics both say "more than 31 nested calls", in French and in English. The reset case (STVREN) and the lost-address case (STVREN off) fire on different pushes, so the shared wording is wrong for one of them. Each message should state which return address triggers it.

Today `BandeDiagnostics::texte` gives `DebordementPile` and `PilePleine` the same opening, "plus de 31 appels imbriqués". The English table in the other file does the same. The enum comment on `DebordementPile` says a 32nd return address causes the reset. Counting "nested calls" is also vague, since a call is not the only thing that pushes a return address. I am replacing the count with the ordinal of the push that triggers each case: a 31st return address for the reset under STVREN, and a 32nd for the address that is lost with STVREN off. I am also correcting the enum comment to say 31st. I still need to check that the simulator raises `DebordementPile` on that push, so the text matches the behaviour.

The French `tr()` source strings and the English `modeles` entries have to change together so the two languages agree. Because the `tr()` source text changes, any existing translation entries keyed on the old strings will probably no longer match and need a look. A test should pin the text of both genres, especially the different ordinals, so they cannot drift back to one shared wording.